Reducing a flight plan file that sits in a folder with a non-ASCII name, or that has a non-ASCII file name (for example an umlaut such as "Verkehrspläne/pläne.txt"), has no coverage today. Users on Windows and on other systems keep plans under localized folder names. The reduce run should read such input and write its "_30%_" result next to it with the same UTF-8 path, and a test should guarantee this.

ReduceFlightPlanFile takes the input path as a std::string and derives the output name from it by dropping the extension and appending a suffix like "_30%_.txt". Whether that narrow string is treated as UTF-8 when the file is opened depends on how the reduce code builds its file streams, and I still need to check that. On Windows a plain narrow path goes through the active code page, so "Verkehrspläne" could turn into garbage or a missing file. The existing tests only use the scratch directory with ASCII names, so nothing pins this down. The scratch directory helper also used ::mkdtemp, which is POSIX-only. Its replacement picks random "orvanta-" names and loops until std::filesystem::create_directory succeeds, so the fixture builds on Windows too.

In the test I build the folder name as a u8string and create it through std::filesystem::path, so the folder really exists under its Unicode name on every platform. I write the input with an ofstream built from a u8string path rather than from the narrow string, so the setup doesn't depend on the code behavior under test. I use two plans with threshold "30": one should survive, the other should not. The test asserts that the run succeeds, that the output name is the input name minus ".txt" plus "_30%_.txt", and that the output opened through a u8 path holds exactly the first plan with its CRLF. If the reduce code mis-encodes the path, the output will be missing or land under a different name, and the test catches that.